JPEG XL pictures reach the host with no Exif data at all, so camera metadata goes missing. The host should get the file's Exif block. Its orientation tag must read upright, because the pixels come out already turned and must not be turned a second time.

Right now the JPEG XL header offers only ReadJxlSize, ReadJxlProfile and the decode. So the host can ask for size, colour profile and pixels, but never for the Exif box. The HEIF and WebP plugins are getting Exif readers too, and JPEG XL should match. I'm declaring ReadJxlExif beside ReadJxlProfile with the same contract: kDone or a failure code, and an empty vector when the file carries no Exif. A bare codestream never carries one. The box may be Brotli-compressed, so the reader has to ask libjxl to decompress boxes. The tag is only a copy of the codestream's orientation, which libjxl already applies, so I set it to 1 with the shared MarkUpright helper instead of passing it through.

The test should cover a plain box and a compressed box, both arriving with orientation 1 and everything else intact. It should also cover a file with no Exif, which must give an empty block. A truncated file must never give back a partial block reported as kDone.